When the lobby connection to a network game partner ends, the player only sees that the connection was terminated and where the game was saved. If the lobby gave a reason, for example that the account logged in somewhere else, the player should be shown that reason too.

Today TNetworkSession::ConnectionDropped takes no arguments. If a network game is active, it saves the game, ends it, and informs the player with "Connection with <name> has been terminated.", followed by the save path when there is one. The lobby side probably knows why it closed, for example when another login of the same account displaced this one, but that reason never reaches the session. So I give ConnectionDropped a QString reason that defaults to empty. Existing callers and tests keep working, and TLobbyCommands can pass the lobby's closing reason, converted for display. The reason is a separate line, joined with "\r" like the other lines, placed after the terminated sentence and before the save note. When the reason is empty, nothing is added.

The existing test already expects the exact text without a reason, and it must keep expecting it. A second case should drop a game with a reason and check the full message in order: the terminated line, then the reason, then the save note.